The trace notes written by the S7 Ethernet driver library are produced by a printf-style variadic helper. Every caller only ever reports one of two shapes of message: a note about a particular PLC (its MPI number followed by a fixed phrase), or a bare message such as the stored last-error text when the station map is rejected. The variadic interface invites format-string mistakes and relies on a compiler-specific format attribute. I want the note helper to take exactly those two shapes, with no format strings at call sites, while the trace output stays the same as today.

Today TraceNote takes a format and varargs, tagged with a GCC-style format attribute. It writes the "w95_s7: " prefix with snprintf into a 512-byte buffer, then appends the caller's formatted text with vsnprintf. There are three callers. ReachSelected passes "PLC %d is not in the station map" with station.mpi. Transfer passes "PLC %d lost its connection; reconnecting" with connection.mpi(). load_tool passes "%s" with library.lastError after a bad station map. So all that generality serves two patterns: a PLC number plus a constant phrase, or a plain string.

I am narrowing the signature to (library, plc, what). A negative plc means "no PLC", which gives "w95_s7: <what>". Otherwise the line becomes "w95_s7: PLC <plc> <what>". Each caller then passes a literal or lastError directly, so no call site carries a format string, and lastError can never be read as one. That lets me drop <cstdarg> and the attribute. I prefer this to a pair of separate helpers because the prefix handling stays in one place and the switch is simply plc < 0. PLC numbers coming from stations and connections should be non-negative, which makes -1 a usable sentinel. That is probably true, but it is worth checking how mpi values are stored.

The buffer grows from 512 to 600 bytes. The new format puts the prefix, the number and the whole `what` string into one snprintf, so the extra room keeps a long lastError from losing its tail. I still need to check lastError's declared size. snprintf truncates safely in any case, so a longer string only gets cut short and never overflows. The text each caller produces must match the old output exactly, including the single space between the number and the phrase.

A test should turn tracing on and check three lines. A missing station gives "w95_s7: PLC <n> is not in the station map". A lost link gives "w95_s7: PLC <n> lost its connection; reconnecting". A bad station map gives "w95_s7: " followed by lastError and nothing else. With tracing off, no line at all should be emitted.